The table writer and the pair-list reader each carry their own copy of the code that turns a double into its shortest round-trip text. That copy should live once, next to the number parser, so that every place writing such a value uses the same code.

Right now write_number in the table writer fills a 32-char std::array with std::to_chars and writes that span out. The pair reader has a private shortest_text(double) that does the same to_chars call but returns a std::string, which it uses in the "given twice" message. Both copies pull in array and charconv for this. I am moving it to the number-parsing header as shortest_text(double, ShortestText&), where ShortestText is std::array<char, 32>. The caller owns the buffer and gets back a string_view into it, which stays valid as long as the buffer lives. That way write_number allocates no string, and the error path wraps the view in std::string itself.

The tradeoff is lifetime. The view dies with the room, so each caller has to keep its room alive until it has used the text. Returning std::string would avoid that but would cost an allocation for every number written. A test should check that values such as 0.1, very large and very small exponents, negatives and -0 come out the same as before and read back as the same double. The parse_number template sits beside it, so I'll need to confirm the declaration has a definition in the existing source file. I'm also dropping a leftover duplicate comment in the pair reader and giving PairLines a const grid() accessor, so read_lines_here no longer needs the grid passed in separately.